The run kind is carried around as free text ("CORRELATE", "FUSION", "ADAPTACION") and compared by string. A misspelt or lower-case value such as "correlate" quietly matches nothing, and the walk then runs as a plain check. The run kind should be one of the three known options, so that a typo is rejected at build time instead of silently changing behaviour. This also lets the state say when no run has been launched yet.

Today Estado::TipoProceso is a std::string. The BIN walk decides what to do by comparing it to "CORRELATE" and "ADAPTACION": correlate looks up records, and adaptation rewrites and builds its own BinAdaptado. Any other text falls through to a check-only walk. That is why one test loops over "FUSION", "correlate" and "Adaptacion" and expects all three to do nothing. The Opcion enum already names the three runs, but it sits next to TipoProcesoDe and ProcesoDe, so Estado cannot use it. I'm moving Opcion into the Estado header and making TipoProceso a std::optional<Opcion>. An empty optional means no run has been launched yet. I'm keeping TipoProcesoDe, which still gives the display text. Comparing an optional against an enumerator is false when it is empty, so the walk treats "none" like Fusion. That matches what the old code did with an empty string.

This benchmark's Recorre helper takes the kind as a string and checks it against "ADAPTACION". I'll make it take an Opcion and pass Opcion::Correlate or Opcion::Adaptacion from the four BM_ wrappers. Every test helper that passes a string needs the same change, and the long-path test traces through TipoProcesoDe. The case-mismatch test no longer makes sense, because bad spellings can't be written any more. What is left to pin down is that Fusion looks nothing up, marks nothing and leaves the file as it was. Other places that set or read TipoProceso, such as the main window, probably need a look.